The per-path switch that tests use to make the fake development service misbehave is getting one more member, after the status, HTML, not-JSON and delay settings. Every existing call in the interface tests and in the re-login tests spells out only the four older values. They should keep building cleanly and keep meaning exactly what they mean now. Alongside this, the login code carries its own copy of the push-registration rule. Both login paths should use the one shared rule in the business helper, so the alias and tags can no longer drift apart.

Today each test that wants a path to fail writes a four-value brace list into `service.setSwitch`. The values are an HTTP status, whether to answer with an HTML page, whether to answer with a body that is not JSON, and a delay in milliseconds. For example, `{200, true, false, 0}` on "api/task/complete" gives an HTML 200 reply. `{0, false, true, 0}` on "api/task/list" makes the reply "service temporarily unavailable". `{0, false, false, 15000}` on "oauth/token" drives the basic-request timeout test. These calls are spread through the interface tests: the token request, the data-driven status checks, the pass-through bodies, the basic-request timeout, the configuration errors, the finish-task report and the cloud source post. The re-login tests have two more calls for "oauth/token" and "api/person/get".

The switch type is gaining a fifth member, so each of those lists is now one value short. Aggregate initialisation would quietly value-initialise the missing member. That probably draws a missing-field-initializer warning, though, and a list that looks complete but is not also misleads the reader. I'd rather write `{}` as the fifth value at every call site. It keeps today's behaviour, because the new member is empty, and it says plainly that these tests do not use it. Giving the member a default in the struct and leaving the calls alone is the other option the code suggests. I still find explicit braces clearer, and they should keep the build free of that warning.

The values themselves must not move. In the configuration-error test, `status`, `html` and `notJson` still come from `QFETCH`, and only the trailing `{}` is new. The delay of 15000 in the timeout test stays where it is. Each `setSwitch` call still sits where it did: before the retried `getAuthorize`, inside the three-path loop, and in the `!reported` branch of the finish-task test.

In the login source, `registerPushForUser` is a local copy of `VRDBusinessHelper::registerAPNsForUser`, and its own comment says so. It builds a set from the person's location and phone when they are not empty, adds `VRDHelper::buildVersion()`, and passes the set to `PushKit::shared().setTags` with the person id as the alias. I'll delete it and call the helper from both `socialLoginCompleted` and `AppDelegate::userAuthorize`. The file then includes `VRDBusinessHelper.h` instead of `PushKit.h`, and drops `QSet`, which only the copy used. I still need to check that the helper does exactly what the copy did, so that login keeps registering the same tags.

None of the switch edits should change what any test asserts. The interface and re-login suites should pass exactly as before with the explicit empty fifth value. The login paths should still leave the user logged in and submit client info after registering push. A separate test should cover the new switch member when it is actually used.